Two problems with logging in to a scheme on the embedded server. First, if the scheme's file can be read but not written (it is locked, read-only or damaged), storing the user's chosen language throws, and the whole log-in fails over a language preference. Second, when the server cannot offer a scheme because its file is missing, empty or belongs to another program, the user is told they are not registered. The log-in should go ahead anyway, and the message should name the real file problem.

In TDM::Login, once m_loggedIn is set and the access group is logged, SetUserLanguages(langIdText) is called for any value other than "-1". Nothing guards that call, so if the scheme cannot take the write, the exception leaves Login with the session half set up. The language is a convenience and should not cost the user the log-in. I'll wrap only that call and catch std::exception. On failure I log a warning to lcConsole that includes ExceptionMessage(e) and keep whatever language was there before. replaceLanguages(scheme) and the rest of Login still run afterwards, so the pack language logic is untouched.

In ConnectToScheme, when IsSchemeValid or IsUserRegistered returns false, the code always shows GetCaseMsg(9) with the username, which says the user is unknown. The server side is learning to record why a scheme's file could not be attached. I'll ask the session for that reason with CommonSession->SchemeFault(scheme). If the reason is non-empty it becomes the message body; otherwise the old text stays. The caption stays Fmt(GetCaseMsg(1), scheme) and the function still returns false. For a non-embedded backend, SchemeFault probably returns an empty string, but that needs checking. Tests should cover two cases: logging in against a read-only scheme succeeds and the stored language is unchanged, and logging in to a scheme whose file is missing or foreign shows the file's fault instead of the unregistered-user text.